Fixed-point formatting of very large amounts goes wrong. A value such as 1e70 printed with two decimals needs more characters than the short buffer holds, so the text comes out truncated or wrong. Huge amounts, in formatted text and in cube listings, should print with every digit.

FormatDouble prints into a 64-byte stack buffer and then builds the string from snprintf's return value. That return value is the length the full text would need, not what fit. "%.2f" of 1e70 needs 71 digits before the point, so the length exceeds the buffer and the string constructor reads past its end. A negative return, meaning an encoding error, would also be cast to a huge size_t. My plan is to keep the cheap stack buffer for the common case, return an empty string when the length is negative, and, when the text did not fit, call snprintf a second time into a std::string sized exactly to that length, passing size+1 so there is room for the terminator. I prefer this to a fixed larger buffer, because -1e300 already needs 305 characters and no fixed size I pick is obviously right.

The cube listing in ValueCube::vcIterNext has its own copy of the same 64-byte snprintf pattern with the same flaw. It should call FormatFixed2 instead, which lets that file drop <cstdio>. Tests should pin the exact lengths: 74 characters for 1e70, 305 for -1e300, 76 for FormatProportion(1e70). They should check the leading digits and the trailing ".00", and check that a listing line carries the full amount followed by its codes.